When someone drives a dialog interactively from the terminal and types an action the dialog cannot do, the whole run fails. This happens for an item that does not exist, or one that is hidden or disabled. A person who mistypes should be told what went wrong and asked again. A scripted action that cannot be done should still be an error and fail fast.

Today the User header keeps raw `in_` and `out_` stream pointers. The terminal questions are free functions taking those streams: `askAction`, `askFile` and `askMessage`. On the manager side, `perform` reports every impossible action through `fail`, with the dialog's description prefixed by `actionError`, so a typo at the terminal ends the session. I want `perform` to take an optional place to write the mistake. The manager then asks the `DialogUser` whether to forgive it. The default in `DialogUser` returns false, so scripts keep failing. User overrides it: it forgives only when a terminal is in use and the action's origin is "terminal". It logs the mistake, tells the person, and returns true so they are asked again.

I also move the stream pair into an owned `Terminal` object. It holds the dialogs, so it can tell the person things as well as ask them, and a null pointer cleanly means nobody is asked. The header needs the `<memory>` include and the terminal header for this. Nested dialogs run actions inside procedures, so the mistake slot has to be restored on the way out. The message should also drop the dialog prefix and the "(terminal)" origin suffix.

Tests should pin three things. A bad item typed at the terminal is reported and then re-asked. The same action from a script still fails with its origin. A nested dialog's error is not swallowed by the outer action's slot.